The picture-budget tests build two inputs inline: the 162-byte fuzzed TIFF that gives SamplesPerPixel twice (24577, then 1), and JPEGs whose frame header is rewritten to claim a huge width and height. Other tests cannot reach either one without copying it, and copies would drift apart. Both builders should live with the shared test helpers so any test can produce the same fuzzed TIFF and the same oversized-claim JPEG. The existing budget tests should use the shared versions and keep their current expectations.

Right now TheFuzzedTiffOfSamplesGivenTwice writes the whole file inside its body. It puts down the "II" header, then an IFD of 11 entries through a local entry lambda, with SamplesPerPixel (277) given twice, and pads with 0x80 to 162 bytes. JpegHeadersThatClaimTooMuch has a with_size lambda that scans for an 0xFF 0xC0 or 0xFF 0xC2 marker and overwrites the height and width bytes at offsets 5 to 8. Neither builder can be reached from outside its test. The header that already holds put_bytes and test_tiff is the natural home, so I am moving both there as inline functions in vek::test: fuzzed_tiff and jpeg_claiming. Taking them as plain functions, not fixture members, lets any test call them without the PictureBudget fixture.

The TIFF builder moves over unchanged: the same 11 entries, the terminating zero offset and the padding loop. The test keeps its ASSERT_EQ on a size of 162 as a guard. The JPEG helper keeps the same search bounds (from 2 while i + 9 is below the size) and stops at the first frame header. It does change one thing. The lambda called ADD_FAILURE when it found no frame header, and a free helper in a shared header should not depend on gtest, so it simply returns the input unchanged. That means a missing SOF0 or SOF2 no longer fails loudly. Since jpeg_of is expected to always emit one of those markers, the existing cases still see the rewrite. Any test that needs certainty can compare the result with its input.

Both call sites switch to the helpers. The fuzzed TIFF must still come out as Invalid. The four JPEG claim cases must keep their expected outcomes and stay within the budget checked by expect_within_limit.